When the output device is unplugged while a filter calculation is running, the Engine never leaves its calculating state. The removed device's channels and measurement are destroyed and never report an end, so no new calculation can start until restart. This should be fixed: a removal should end the calculation for the Engine at once, and any late end of a measurement that survives should still be ignored. Separately, measurement recordings sometimes stop noticeably before their set duration, and they should last the full time.

Today currentOutputDeviceRemoved only sets mCalculatingDeviceRemoved, marks the last measurement removed and notifies the window controller. It leaves mCalculating and mCurrentlyCalculatingChannel for filterCalculationEnded to clear. That hand-off fails because the device handler destroys the removed device's channels, and the measurement with them, once this function returns. A destroyed measurement announces nothing, so mCalculating stays true and mCurrentlyCalculatingChannel is left pointing at a dead channel. I want to clear both inside the removal handler. I keep the flag so that a late filterCalculationEnded from a surviving measurement is still swallowed. For the same reason filterCalculationEnded should stop resetting the flag, since that reset could let a second late end through. Once mCalculating is cleared on removal, the !mCalculatingDeviceRemoved guard no longer protects against repeated handling. It would also skip a later removal if the flag is still set, so I drop it. I still need to check where the flag is reset when a new calculation starts. If that reset is missing, the end of the next calculation would be swallowed too.

The recording problem is a timer matter. mMeasurementTimer uses the default coarse timer type, and a coarse timer may fire up to 5 % early, which cuts the recording short. Making it a Qt::PreciseTimer fixes that. Tests should unplug the output mid-calculation and then check that a fresh calculation can start and that its end is handled. They should also check that a recording lasts at least mRecordingTimerSeconds.